When the interface walk is restarted by a new group notice, or ended because the trading session is lost, a step of the old walk may still be waiting in the event queue. That leftover step still runs. After a session loss it can start joining the multicast group again. After a second notice it runs beside the new walk's own step, so the walk advances twice and interfaces are skipped. Each walk should proceed one step at a time, and nothing should join after the session is gone. Otherwise the feed may come up on the wrong interface, or when it should stay down.

Today every step of the walk goes through the queue as EVENT_NEXT_INTERFACE with a param of 0. Three places post it: TakeGroupNotice when it rebuilds m_interfaces and sets m_walkPosition to 0, JoinGroup when the membership fails, and OnTimer when the timer fires and m_ready is still false. HandleEvent calls NextInterface with no check at all. EVENT_SESSION_LOST only calls Clear(true). That stops the timer and closes the socket, but any step already queued stays there. When it runs, NextInterface works from whatever m_walkPosition and m_interfaces hold at that moment. So a step left over from before a reset or a fresh notice is treated as part of whatever walk is current.

Events cannot be taken back out of the queue, so I will tag each one instead. A counter, m_walkGeneration, goes up on every group notice and in a new Reset() that replaces the bare Clear(true) for a lost session. Every post goes through one PostNextInterface() helper that puts the current generation in the event's param. NextInterface(generation) returns early when the tag does not match. Bumping the counter in TakeGroupNotice makes any step queued before it stale, so the new walk gets exactly one live step. Bumping it in Reset means that after a session loss nothing joins until the next notice. Wraparound of the unsigned counter does not matter here, because only equality is checked. The header needs the new declarations and a note on the event's param.

A test should post two group notices back to back and check that the walk still starts from the first interface and moves on one step at a time. Another should queue a step, then deliver EVENT_SESSION_LOST, and check that no socket is created afterwards. The existing paths should also still advance with the current generation: the failed join and the timer expiry while not ready.